Files move between hosts only in the clear today: a FILES/1 request or a FILES/2 session. We want a private mode in which a client opens with FILES/3 and a Noise handshake, then runs the same session sealed. That way an offer meant for one recipient's key reaches only the host that proves it holds that key.

The request header documents LIST, GET and the FILES/2 session, and its Kind enum has only List, Get and Session. A session's first line carries a token, and a GET inside a session leaves it empty. A private session needs two shapes of request. One is the bare clear opener, FILES/3 with no token, which tells the server a handshake follows. The other is the first sealed line, FILES/3 followed by the token. I add a Private kind rather than a separate type, so the parser and composer keep handling one family of lines. The server can then tell the opener apart by checking for Private with an empty token.

The doc comment and the comment on the token field both need to say that the clear FILES/3 has no token. Parse has to accept the bare line even though it has fewer than two words. Compose must leave out the space when the token is empty.

Tests should pin down four things:
- "FILES/3" parses as Private with an empty token.
- "FILES/3 <token>" parses with the token set.
- Both forms round-trip through Compose.
- The existing LIST, FILES/2 and GET parsing keeps working as before.